Renaming an item has no clean way out. Pressing Enter on the item's own unchanged name shows the "name exists" message and keeps the edit open. Esc does nothing either. Both should end renaming and leave the caption as it was, and neither should show a message.

In EditKeyPress, Enter checks the text with list_.NameExists, which is FindItem by caption without regard to case. FindItem also finds the item being renamed, so its own name counts as taken and the user is stuck until they type something else. The fix is to ask whether any item other than this one holds the name, compared the same case-insensitive way. That needs a container query that takes an exception, NameTaken(text, this). I prefer that to comparing the text with Caption() here, because the case-insensitive rule then lives in one place with FindItem. When the name is free, the Enter path continues as it does now, so the unchanged name goes through the normal commit, which probably keeps the caption as it is.

Esc is simpler. I clear the key and call EndRename without doing any check. I still need to confirm that EndRename raises no "changed" event when the text is unchanged.

The test should pin down four things. Enter on "A" and Esc on "Other" both end renaming. The edit is hidden and the caption stays "A". No dialog appears and no events fire. Enter on another item's name still shows the message and keeps renaming.